The high-school relay live view prints several texts for each runner. These are the best-time cells and the three lines of the runner card: state, running abilities and character. Their exact output is not pinned down anywhere, so a change to the formatting or to the fatigue rule can slip by unnoticed. The texts need to be producible and checkable on their own, away from the race screen. That covers the never-run and no-race sentinel times, fractional seconds, and the different state line for an injured runner.

The best-time cell and the runner card are probably formatted where they are drawn, which ties them to a running race. I want two small functions, declared next to koukou_rebuild_area. One formats a best time into a caller's buffer as "%2d分%02d秒". The other fills a struct of three fixed 64-byte lines from a senshu_koukou_rec and the fatigue to subtract. A test can then pin the texts without any fixture. For the cell I cut the seconds with std::trunc and convert to long long before splitting into minutes and seconds. That keeps NO_BEST_TIME_F and NO_RACE_TIME_F printable as plain numbers. They come out as "999分00秒" and "6000分01秒", with the width growing past two digits.

The card has two rules worth fixing. An injured runner (injured == 1) shows "怪我有" and his fatigue as stored, with no limit-break count. Any other runner shows fatigue minus the given amount, condition and limit_breaks. The test covers both. With fatigue 52 and 15 to subtract the line reads "疲労37 調子88 突破2". After setting injured it reads "怪我有 疲労52 調子88". Speed and stamina are already ranks, so rank_letter takes them directly. Uphill, downhill, solo, temper, charisma and the three resistances go through ability_rank first.

The test should use trait values that spread across the letters: 97 and 99 to S, 80 to A, 60 to B, 40 to C, 20 to D, 19 and 1 to E. It compares the running line against rank_letter for the two direct ranks, so it doesn't hard-code those letters. For the cell, 59.99 must give " 0分59秒", which checks both the truncation and the padding. Both files need world/time_model.h, and the implementation also needs <cmath>.